Today the only ways to turn digit text into a number of a given kind start from the raw text, so the digits are always scanned again. A caller that has already scanned a number, because it needs to check for itself where the number ends, cannot reuse that scan. It also cannot get just the step that fits the value to the requested kind. What's wanted is a way to convert already-scanned digits to a requested kind that says whether the value fits. It must touch no runtime state, so code running outside the runtime, possibly on several threads, can use it.

Right now `Convert` does everything in one always-inline body. It calls `ScanDigits` on the text and returns `kKindFailed` unless the status is `kScanOk`. It then builds `ScaledValue(scan)` and switches on the requested kind: `RoundedInteger` with the int16 bounds and so on, falling through to `AutomaticKind(value, scan.precision, scan.end, out)`. `ConvertToKind` and `ConvertField` sit on top of it and only ever take text. A caller holding a `ScannedDigits` has no entry point. `ConvertToKind` rescans the text and never reveals `scan.end`, so a caller that checks where the number stops cannot use it.

I'll split the body at the status check. A new always-inline `ConvertDigits` takes the scan and does the scaling and the per-kind switch. `Convert` keeps the scan, the status check and the comment about flags, then calls it. Because both stay always-inline, `ConvertToKind` should keep its path for the value unchanged. The exported `ConvertScanned` returns whether `ConvertDigits` gave anything other than `kKindFailed`, with the value in `*value`. I prefer this to having callers build text and call `ConvertToKind` again, which would cost a second scan and lose their own end check.

Edge cases: `ConvertDigits` does not look at `scan.status`, so the declaration has to state that the scan must be `kScanOk`. The promise that it touches no runtime state depends on the rounding stores keeping the float status to themselves, as the existing comment describes. That is probably true but worth confirming. The header declaring `ConvertScanned` also needs `ScannedDigits` and `Extended` in scope, which still needs a look. A test should check that `ConvertScanned` agrees with `ConvertToKind` on the documented examples: ("2.5", int16) gives 2, and ("1E50", auto) reports no fit.